With the Braille keyboard mode on, the main window's key handling misbehaves in two ways. Holding a chord under X11 auto-repeat, where repeats arrive as further presses with no releases, can type the chord again or give a stray chord for the key left down. Delete, whose event text is the DEL control byte, is taken as a typed character. A held chord should type exactly once, and Delete should never type anything.

The main window collects key presses into keybuffer() and turns Braille chords into letters. Under X11 with detectable auto-repeat, a held key sends more presses with no repeat flag and no releases in between. So a handler that counts every press as a new key down, or that starts a new chord once the first one is typed, can produce a second chord. For example, F is still held after D goes up and the "b" has gone in, and its repeats followed by its release would type another letter. I want to tell a repeat apart from a fresh press by whether the key is already down. The key's place (its native scan code) and the event timestamp let me track that. I won't rely on the autoRepeat flag, which this path doesn't set. Delete carries "\x7f" as text, and that byte probably slips through any "has text" check. Control characters should be dropped.

The tests should pin down three things. Delete down and up clears the old buffer and adds no character. D+F with a repeated F gives "b" when D is released. Further F repeats and then F's release leave the buffer empty. The last two use the sendPlacedKey helper with X11 place numbers 40 and 41.